When the script file Setup.KVS is missing, empty, unreadable, not plain text, or uses bare line feeds instead of CR LF, RUN quietly finds nothing and no pages appear, with no hint why. Definitions beyond the first 500000 bytes of a long file are also silently lost. The first RUN should read the whole file and, if it yields no pages, say once in the status bar which file and why. Separately, `kvs --trace` should report every step of a line: each word run, each literal, each quoted group. Every registered word should also appear in the generated word reference.

Today `LoadDefinition` just asks `script_file_` for a body. The file loads lazily inside `Body`, and any failure comes back as an empty body, so the engine never learns why nothing was found. The script file now gets a `Load` that returns true only on the first call, the one that tries to read the file, even when opening it fails, plus a `problem()` and a `ProblemText()`. That lets `LoadDefinition` call `Load` itself and pass `ProblemText` to `ShowStatus` only on that first call, and only when the problem is not `kNone`. The message then appears once per load rather than on every RUN. If something loads the file earlier, the first RUN stays silent. The test that loads early uses a good file, which fits. The broken-file tests should check that each case produces exactly one status containing the file name and its reason.

For tracing, `ExecuteLine` currently hands each `string_view` word straight to `Dispatch`. With an observer set, I copy the word into a `std::string` first. Dispatch probably reworks the frame's pending text, so a view taken before it may not survive to the callback. Without an observer I keep the plain path, so there is no copy. A quoted group is read in `TakeGroup`, which pushes the text and returns `kNil`. It is cleaner to report the group there, with its quote marks, and have the loop skip a step equal to "NIL" so the group is not reported twice. A test should pin down the sequence of steps for a line that mixes words, literals and a quoted group.

`Register` must also note each name in `reference_` so the reference lists every word in registration order. `RegisterCoreWords` gains `RegisterUtf8Words`, which must exist elsewhere.